When the user's database path is a symbolic link whose target is missing, for example on a share that is not mounted, setting up the user configuration should not write through the link or replace it. It should fail with an error, leave the link as it is, and leave no stray copy behind. This keeps the user's real data safe when the share comes back.

provideUserConfig decides whether the user's database at location().dbPath still needs to be created from the installed init.mdb. A broken symlink probably looks like "no file here" to an existence check such as QFile::exists, because that check follows the link. The code may then copy the template over the link, or write through it and create a file at the unreachable target. Either way the user's real database is hidden or split in two. I want the function to treat a link it cannot resolve as an error instead of a missing file. It should throw Error, keep the link, and remove whatever temporary copy it had made.

The test belongs next to the existing case where the folder cannot be made, since both check that a failure leaves nothing behind. I re-run install() and point dbPath at a link into a folder that does not exist. The test then checks three things: the call throws; the home folder still lists only init.mdb, which needs QDir::System because a broken link is not listed as a plain file; and no file appears at the link's target.